When one disk image or device shows up twice in the drive list, for example the same file listed again, a symlink to it, a loop device over it, or a partition of it, the second copy opens read-only. Today the user gets no explanation of why. The read-only disk should name the writable disk that keeps those sectors, so the user can be told the reason.

The drive layer now reports, in fk_drive_info::same_as, the 1-based index of an earlier writable drive that covers the same sectors. disk_w copies held_elsewhere from the drive info, but nothing carries this new index forward. The UI works in disk ids, while the drive layer works in fkOpenDrive indices, so the index has to be turned into the id of the matching disk. I store the raw index as same_as_drive in apply_drive_info. Then I add a separate pass, run once every disk of the computer exists, that finds the present disk_w whose drive_index matches and sets stddisk::same_as_disk to that disk's id. The lookup can't happen while each disk is built, because the writer's id may not be settled yet. The pass skips disks that aren't disk_w and writers that aren't present.

A test should cover several cases. A symlink to an image listed earlier comes out read-only, with held_elsewhere left at 0 and same_as_disk naming the writer's id, and it reads the same tables. The writer's same_as_disk stays 0. A disk opened with ?ro keeps same_as_disk at 0. An empty image in front of them all drops out, and the later disks are numbered without it. The window code also changes so that it explains either reason once per device and list position.